The message boxes all look the same today: errors, yes/no questions and notices come up with no icon, so a failure and a confirmation can't be told apart at a glance. Each box should carry the icon that fits it. Errors get an error icon, confirmations such as "quit while recording?" or "turn Bluetooth off?" get a question icon, and warnings get a warning icon. Separately, after the settings dialogs close, the main screen does not redraw right away, so a toggled Bluetooth button or a new map scale only shows up later. It should update immediately.

In the main screen, every call to services.messages.Show passes only the text, the caption and a MessageButtons value. ShowError, the interrupted-workout prompt in RecoverInterruptedWorkout and the two confirmations in Exit all end up as the same plain box. The message interface now takes an icon argument, platform::MessageIcon. Each call here gets the fitting value. ShowError uses Error. The interrupted-workout prompt and the two Exit confirmations are yes/no questions, so they use Question. The alternative is to have Show infer an icon from the buttons, with YesNo meaning Question. That breaks down for Ok boxes, which can be an error, a warning or a notice. So the choice belongs at each call site, where the meaning is known. The other callers move the same way: the app startup, the doc's GPS failure, settings saving, the settings dialog's refusal of a bad value and the dialog stubs.

The second issue is in OnCommand. After m_hooks.RunDialog returns, I copy m_doc.m_bShowBluetooth into m_bBluetoothVisible. Nothing asks for a repaint, so the Bluetooth button and the map's scale stay stale until something else invalidates the view. I'll call m_hooks.InvalidateView() right after updating m_bBluetoothVisible and before restarting the tick. That way the next paint uses the new settings. Probably the dialog may have changed nothing, but one spare repaint is cheap.

Tests with a fake MessageBox should record the icon along with the buttons. They should check that ShowError passes Error and that the Exit and recovery prompts pass Question. The yes/no answers should still drive the same paths. A settings-command test should confirm that the view hooks receive an invalidate after the dialog runs.